The bridge tests and the drafting tests each carry their own identical temp-folder helper: same class, same constructor and destructor, only a different name prefix. Test utilities should exist once and be shared, so that a fix to one reaches both suites.

Today the bridge test support header declares a TempFolder class in bridge_test. Its source file gives it a constructor that builds a path under temp_directory_path() from a prefix, getpid() and a static atomic counter. The constructor wipes that path and creates it, and the destructor does remove_all with an error_code. drafting_test has the same class with a "drafting_test_" prefix. I plan to move the class into one shared header, TestFolders.h, in a qb_test namespace. Each suite then pulls it in with a using-declaration. That way every existing TempFolder reference in the tests still compiles unchanged, and I avoid touching each call site.

The old definitions, and the <unistd.h> and <atomic> includes they alone needed, come out of both support sources. The shared implementation still needs a home that both test targets link against, probably a small shared source file, and I need to check how the build lists it. The folder names lose their per-suite prefix, so a shared prefix plus pid and counter has to keep folders unique when both suites run in parallel. A test should confirm that two TempFolders get distinct, existing paths, and that each path is gone after its object goes out of scope.